The parameters list, the box that shows the daemon's usage text in columns, does not reliably open over the main window it was asked from. It lands wherever the default placement puts it, and a tall usage text can push it partly off the screen's free area. It should open centred on the main window and stay inside that screen's free area, like the log viewer and the donation window.

Right now `askFixedPitch` builds the box, sets a minimum size on the read-only text area from the wanted size and the screen's free area, and calls `exec()` without choosing a position. The box is therefore placed by the default logic, which knows nothing of our rule for windows opened over the main one. I need to call `adjustSize()` first so the box's size reflects that minimum, then position it before `exec()`. The box has no frame before it is shown, so I size its frame by adding the parent window's decoration (its frame size minus its geometry size), assuming the same desktop decorates both. I centre that frame on the parent window's frame.

The gui side has `placeOver` in WindowPlacement, but this dialogs code is probably below gui in the layering, so I keep a small local helper instead of depending on it. The clamping order matters. I pull the right and bottom edges in first, then push the left and top edges out, so a box larger than the free area keeps its top left, and its title bar, on screen. If the window has no screen, the box is only centred. A test should open the real box with a long usage text over the main window, then check that its frame is centred on the main window's frame and lies inside the screen's free area.